When a trend analysis is cut to fewer intervals, a study's equipment cleaning that runs past the new last point is shortened wrongly. Take a study with E100 out of service from point 4 to 8. After cutting to six intervals, E100 comes back into service at the last point, point 6, where it had been out before. The cooling water there drops from 360 back to 120, and the cleaning is renamed E100_from_t4_to_t6.

The cleaning should instead keep E100 out through the last point and end just after it. It should be named E100_from_t4_to_t7, and that end should still be there after the study is saved and reopened. This applies to the default study and to a study made from it, so the trend results still reflect the cleaning that was planned.

Today, when the interval count shrinks, a cleaning that starts inside the new range but ends beyond it gets its end pulled back to the new last point. A cleaning counts as out of service from its start point up to, but not including, its end point. So an end equal to the last point puts E100 back in service at that point. The test shows this in the default study's cooling water over seven points, 120, 360, 120, 120, 360, 360, 120. That last 120 is the symptom. The cleaning from 1 to 2 is untouched, and the one from 8 to 9 starts past the end and is removed with a message. Both of those are right and should stay as they are.

The fix is to cap an overrunning end at one past the new last point, which is 7 here, not at the last point itself. That keeps the exchanger out at points 4 to 6. I could drop any cleaning whose end falls outside the range, but that would throw away a cleaning the user still wants over the points that remain. Capping at the last point is exactly the current mistake. Since the name follows the end, the renamed cleaning becomes E100_from_t4_to_t7 with no separate naming change.

I still need to check that the study's end-point field, Enum.392, accepts a value one past the last point. It has to be offered, stored and written out, and still valid when the file is reopened. Otherwise the save and reopen would quietly clamp it again or reject it. The same check is needed for a study made from the default one, which is then run again with the kept cleanings.

For the test, I expect the default study's seventh cooling-water value to become 360. The study form should list E100_from_t1_to_t2 and E100_from_t4_to_t7, and should not list E100_from_t4_to_t8 or E100_from_t8_to_t9. After reopening, Viewable.300.1 should read E100_from_t4_to_t7 and Enum.392 should read 7. The test's comment needs rewording so it says the second cleaning keeps E100 out at points 4 to 6 and ends just after the new last point.